Install status and error messages use a caret placeholder where the file name belongs, and users should see the actual file name there, such as "Alps.prc is queued.", never the raw marker. Messages without a placeholder must come through unchanged, and no text may be left garbled.

The message texts probably mark the file-name slot with a caret followed by one character, as in "^s". I want a small helper, in its own header next to the install name code, that returns a new string. It finds the first caret and replaces it and the character after it with the file name. Using printf-style formatting is a poor fit. The marker is not a format specifier, and a file name or message holding '%' would be misread. A blanket replace of "^s" would also be wrong, because only the first marker is meant to take the name and any later "^s" stays literal.

The edge cases need care. Text with no caret comes back unchanged. A caret at the very end has no following character, so only the caret is replaced. If the caret is followed by a multibyte UTF-8 character, the whole character has to go, not just its first byte. This matches how CutUtf8 already avoids splitting characters. The test should pin down each of these cases, plus the plain single-placeholder case.